Printed and previewed pages do not honour paragraph indents and tab stops at their real size. A paragraph with a one-inch left or first-line indent comes out narrower than an inch on paper, and how far off it is depends on the resolution of the screen the document was edited on. Tab stops have been stripped from documents before anchor scanning, so they have not printed correctly at all. Indents, tab stops, spacing, line heights and sized images should measure on the page what the document says they measure, at any screen resolution.

Today `FormatRange::prepare` clones the editor's document, sets the clone's document margin to zero, points its layout at the request's reference paint device and sets the text width. Nothing else changes. The document keeps every length in screen units, at `documentDpi()`, but the clone is laid out on a printer or preview device with a different logical DPI. A block margin of 96 screen pixels therefore becomes 96 device pixels, which is a small fraction of an inch on a printer. That explains why indents shrink on paper and why the error moves with the screen resolution.

Qt does not treat every length the same way. Block left, right, top and bottom margins, text indent and non-proportional line heights are used as raw device units. Tab positions, the document's indent width and image width and height are scaled by Qt itself: it multiplies them by the layout device's resolution over a reference resolution. That reference is 96 when `Qt::AA_Use96Dpi` is set, otherwise probably the primary screen's logical DPI. I'll compute it the same way, falling back to 100 when there is no screen. So there are two factors. Margins, text indent and line heights get device DPI over `documentDpi()`, with X and Y handled separately. Tab stops, indent width and image sizes get the reference DPI over `documentDpi()`, so that after Qt applies its own scaling they land at device DPI over document DPI as well.

I'm doing this on the clone, not by scaling the painter. A painter transform would also scale the fonts, which the device already resolves correctly. The editor's own document must not be touched either. Before editing the clone I'll turn off its undo stack, so a long document doesn't build up a useless history. Each block format is rewritten through a `QTextCursor`, and only when something actually changed. Image fragments are selected across their own span and given the rescaled char format.

There are a few edge cases. Zero-valued margins are skipped, which avoids setting properties that were never there. Line height is scaled only for FixedHeight, MinimumHeight and LineDistanceHeight, because proportional height is a percentage and must stay as it is. An image with neither width nor height set uses its natural size and is left alone. If only one of the two is set, only that one is scaled.

Tab stops need attention elsewhere too. `Anchors::ScanAnchors` calls `clearTabStops`, which strips `TabPositions` from every block of the editor's document. That is probably a workaround for stops that printed in the wrong place. Once tabs are scaled correctly, that helper and its call go away, so documents keep their tab stops. I still need to check that anchor scanning doesn't depend on tabs being absent.

A data-driven test should load small RTF paragraphs: none, `\li1440`, `\fi1440`, `\li2880`, and `\tx2880\tab` before an X. It should draw page 1 into a sheet and measure the left edge of the ink in sixteenths of an inch from the sheet's edge. The expected values are 16 with no indent, 32 for one inch, and 48 for two inches or the two-inch tab stop. Each case should run with `setDocumentDpi` at 96 and at 120 and get the same result, which pins down the independence from screen resolution. The test then restores 96 and the original editor.